When a task's date column holds a value that is not a date and time, loading fails with a message that names only a column number. A user or supporter cannot tell which table, task or field is broken. The message should name the table, the task and the field, such as "the field Due of the task 17 in the table Todos", so the bad value can be found and fixed.

Right now TDbQuery::ColumnDateTime parses the text inside Read. When ParseDateTime fails, it builds a reason naming "column" and the numeric index, then calls Fail. The query has no idea which task or table the row belongs to. Only the caller that loads tasks knows the table and the already-read task ID. So I'll add an overload that takes a place callable and calls it only when parsing fails. That keeps the cost off the good path, where each load reads eight dates per row.

Parsing goes into a private TryColumnDateTime that returns an optional. Failure goes into a [[noreturn]] FailOnValue, which re-reads the raw text and writes "the value … in <place> is not a date and time". Marking it noreturn is what lets the template end without a return statement. The old one-argument overload becomes a wrapper whose place is "column" plus the column name from the statement, instead of the index. The task loader needs readRow to take the table name. It builds the field name by dropping the four-character prefix from the column name. A test should store a malformed date in one task and check that the full message appears.